Feed pages shown in the reading pane always come out in the stylesheet's one fixed look, whatever the desktop uses. On a dark desktop that gives a glaring light page. The feed page should follow the desktop's light or dark colour scheme, and it should rebuild when that scheme changes.

Right now TWebBrowser::LoadLocal creates a TPageBuild holding only the path. On a worker thread, TransformLocalXml hands the feed to ApplyPageStylesheet with no parameters, so nothing lets the stylesheet know the scheme. The reading pane works the scheme out from its palette. The helper side needs to hold onto that value. I'm adding a colour-scheme member with a setter and getter on TWebBrowser. LoadLocal copies the value into the TPageBuild at the moment the build is made. That way the worker never reads the browser object, and a scheme change later on can't leak into a build that is already running.

TransformLocalXml takes the scheme as an optional argument, defaulting to empty. Existing callers therefore keep the stylesheet's default. ApplyPageStylesheet passes the value through only when it is exactly "light" or "dark", quoted as a string literal. Whatever reads the "scheme" field of the open and navigate messages still needs a look, so that it calls SetColorScheme before LoadLocal. Tests should check three things: "dark" reaches the stylesheet parameter, an empty or unknown value leaves the default, and a build keeps the scheme it started with.